Touching a cell always puts it in the dirty queue, even when no reader with a condition depends on it. Those cells cost queue and processing work during simulation and change nothing. Only cells that some conditional reader actually watches should be queued, and the simulation results must stay exactly the same.

Right now `Touch` checks only `cellDirty_`. Any cell not already dirty gets flagged and pushed onto `dirtyCells_`. Whatever later drains that queue probably walks the cell's reader blocks in `cellBlocks_`. For a cell whose range from `start[0]` to `start[5]` is empty, that walk finds nothing, so the push and the later visit are wasted. I could read `cellBlocks_` inside `Touch`, but `Touch` is the hot path. A per-cell byte vector, `cellWatched_`, is cheaper and sits beside `cellBlocks_`. `SortReaders` already computes the block starts for every cell, so it can set the flag when it finishes each cell.

The vector has to follow the others in its lifecycle. `Clear` empties it, and `BuildAdjacency` sizes it to `cells` with zeros. This means every cell counts as unwatched until `SortReaders` runs. I need to check that no `Touch` call happens before that, and that `SortReaders` runs again whenever the readers change. Otherwise a newly watched cell would be skipped without any sign. A test should show two things: touching a cell with no conditional readers leaves `dirtyCells_` empty, and a watched cell is still queued once. Full simulation results should match what they were before.